Recordings are about to be written as an M4A while they run, in the export folder. If the recorder is killed, that half-written M4A has no index, is unusable, and currently nothing ever cleans it up. Separately, a stop export that fails can leave a partly written file at its target. Recovery should remove the orphaned M4A. A failed export should leave nothing behind. Users should only ever see complete recordings.

Today `exportForStop` promises only that it never fails. Its comment says a partly written target is simply left in place. `recoverFolder` takes just the capture folder, so it cannot see anything the recorder put in the export folder. With the live M4A named after its raw file (same name, ".m4a"), recovery can find the partner by name. A random UUID name could not be linked back like that, so the naming has to follow the raw file. I add an `exportFolder` parameter and delete that partner unless the raw file's lock is held elsewhere. A recorder that still holds the lock, in this process or another, keeps its live file. The partner goes even when the raw file is then discarded as too small or unreadable.

For the export I tighten the contract. Whatever sits at `target` is replaced, and a failed export leaves nothing there while the raw file survives. Every caller of `recoverFolder` needs the extra argument, and the tests need a second temporary folder for exports. Tests should pin these things down. Running out of space on a small file system leaves no target and hands back the raw file. A pre-existing link at the target is replaced rather than followed. The result has mode 0600 even under umask 0.